When the operator opens an older day through Graph / View saved, the graph throws it away at the very next reading. The chart jumps back to today's file, usually within a sampling period, before anyone has had time to look at the older day. A saved day should stay on screen, and on the print page, while readings keep going into today's file. It should stay until the operator deliberately returns to today, or until the daily automatic print, which must always be of today. Choosing today's own file through View saved should count as today and keep following new readings.

Right now frmMain connects Panel1::logWritten to a lambda that calls setLogFolder, setCurrentFile and refreshCurrentFile on the graph for every record written. Nothing in Graf1 knows whether the file on screen came from the logger or from View saved, so each record overwrites whatever the operator opened. The caption even admits this: "shown until the next reading". The graph needs to remember two things: which file the logger is writing, and whether a saved day currently has the screen.

I'll move the reaction to a record into Graf1 as followLog(folder, path) and connect the signal straight to it. It always updates the log folder and stores the path in m_logFile, so today stays known even while hidden. It loads only when m_showsSaved is false. Keeping the decision inside Graf1 is better than having frmMain test a flag. The graph owns the state, and the test can drive followLog directly.

showLoaded's single `saved` flag does two jobs today. It marks a load as coming from View saved, which forces the whole file to be shown instead of keeping the operator's window via sameDay. It also goes to DayCaption::text. Those two meanings now diverge, because today's own file chosen through View saved is opened but not a saved day. So I'll split the flag into `opened` and `saved`. The plain load passes false for both. savedLoaded passes true for opened, and passes saved unless the chosen path is the logger's file. I'll compare with QFileInfo rather than string equality so differently spelled paths still match. Among loads, only an opened load changes m_showsSaved and the button's visibility, so routine refreshes never touch them.

The way back is a "Back to today" button, cmdToday, placed at the end of the day-caption line. In layoutControls, while it is visible to the widget, it takes its size hint (capped at the line's width) at the right end. The day label then ends a gap before it. When hidden, the label keeps the whole line as before.

backToToday does nothing unless a saved day is shown. If m_logFile is known and loading it fails, it stays on the saved day so the error message and the button remain. If no record has arrived yet, there is nothing to load; it just drops the saved state, and the next record brings today. I still need to check that loading today's file after a saved one reads today whole rather than from the saved file's m_position. The test expects every record written meanwhile. printAutomatically must call backToToday before C_PrintGraf, because the daily print is of today. The caption text in DayCaption changes to say readings go on into today's file, so the existing View saved test's expected string changes too.

Tests should cover these points. The button is hidden while following today. After View saved, showsSavedDay() is true, the button shows, and the caption names the saved file. Further followLog calls leave the current file, LoadedRecords, the caption and the emitted table count unchanged. Clicking the button restores today with all 5+8 records and today's caption, and the next record is followed again. Choosing today's file through View saved leaves the button hidden and keeps following. An integration test should show the daily print pulling a lingering saved day back to today.